The benchmark registrations in this file break long `BENCHMARK(...)` chains by hand at arbitrary points. Some wrap after `Apply(...)` and some after `Name(...)`, which doesn't match how the project's formatter lays out such chains. Running the formatter over the file therefore produces churn, and the registration block is harder to scan. The registrations should match the formatter's output, so that later edits produce clean, minimal changes. Which benchmarks are registered, and their names, sizes and complexity settings, must stay exactly the same.

Today each benchmark is registered with a chained call: `BENCHMARK(...)->Name(...)->Apply(...)->Complexity(benchmark::oN)`. The short ones, such as `BM_ContactsText` and `BM_HotlistFile`, fit on one line. Four chains are too long for that. They are the `BM_CopyBaseline` and `BM_ReadWriteBaseline` instantiations for `ContactsInput` and `HotlistInput`, and each is split by hand. The copy baselines wrap before `Complexity`. The read/write baselines wrap after `Name`, with `Apply` and `Complexity` sharing the continuation line. Neither style is what the formatter produces, so each formatting pass rewrites them.

When a chain does not fit, the formatter puts every `->` call on its own line, indented four spaces under the `BENCHMARK(...)` head. I will lay out all four long registrations that way. Tweaking only the break points would leave the file one reformat away from churn. Chains that already fit on one line stay as they are. The benchmark file with the `Sizes` helper needs the same treatment in the opposite direction. There, `CountOccurrences` and `SplitLinesReused` were wrapped even though they apparently fit on one line, so they get joined.

This is whitespace only. The registered names, the `TextSizes` and `FileSizes` argument sets, the `Unit(benchmark::kMillisecond)` and `UseRealTime()` settings inside `FileSizes`, and `Complexity(benchmark::oN)` are all unchanged. The benchmark list should therefore be identical before and after. There is no behaviour to test. The useful check is that it compiles and that the formatter reports no further diffs on these files.